The test of the blinking highest-break labels covers only half of the behaviour. It starts with player 1 at the table and checks player 1's frame label, one white flash of the game label, and the opponent's frame label. It never checks that the game label stays bold and keeps blinking. It never checks the opponent's game label, and it never runs with player 2 at the table first. A mix-up between the two columns, or between frame and game records, could go unnoticed. The test should cover both starting players and all four labels, in both phases of the blink and after the turn passes.

Today theHighestBreakLabelsBlink starts a game and picks out three labels by name: oframehighestbreak, ogamehighestbreak and tframehighestbreak. It then calls Timer3Timer twice, presses the end-of-break button and calls it once more. The checks are uneven. The frame label of the player at the table is checked for white and bold, then aqua and still bold. The game label is checked only for its colour, white and then lime, so its bold state is never asserted. The opponent's frame label is checked as aqua and not bold, and after the turn passes as white and bold. The opponent's game label is never looked at. Because the test always starts with player 1, the "t" labels are only ever checked as the incoming side.

I want the test to say something symmetric. The player at the table has both record labels flashing together, white and bold, then back to aqua and lime while staying bold. The other player's two labels stay plain, which means aqua and lime and not bold. When the turn passes, the roles swap. The simplest way to get both starting players is a data-driven test: a _data slot with an int column for the player and two string columns for the label prefixes, "o" and "t". I add two rows, one per player. For player 2 I press endofbreakbutton once right after startGame, so player 2 is at the table before the first tick. I would rather not write a second copy of the test, because the two bodies would drift apart.

To keep the asserts readable I group each side's frame and game labels in a small local struct, one for the player at the table and one for the player away. A lambda checks "plain" on such a pair: the frame label is aqua and not bold, and the game label is lime and not bold. That one predicate covers all four "not blinking" checks. It also makes the final phase read clearly: the side that left is plain again, and the incoming side's two labels are both white and bold.

There is an edge case in the setup. With player 2 starting, the end-of-break click happens before any Timer3Timer call. That should leave no label bold from a previous blink, which is why I assert plain(away) on the very first tick as well. The flash phase relies on a break of 0 matching records of 0, the same premise the existing comment states. That holds for player 2 too, since neither player has scored. The declaration in the private slots section needs the new _data slot, placed just before the test.

The pinned behaviour is this. On each tick both record labels of the player at the table change in step. Bold persists through the blink. The other column is untouched. Handing over the turn clears the old side and starts the new one. All of this holds whichever player starts.